The cache mode's contract in the public header leaves too much unsaid, and users who read it cannot predict what their counts, journal and reports will show. It does not say whether a get counts as a use when its callback runs, or whether a call a plan answers counts at all. It does not say whether the library's calls to itself, or the eviction delete, are counted and planned. It is also silent on low-level calls, a put whose items are all too large, forked processes, and running out of memory. The header should answer each of these, and describe the stderr summary enabled by VELKFAULT_CACHE_TABLE=1.

Today the comment says that uses within a batch happen in item order and that a call failing as a whole uses nothing. It says an oversized item is refused with VELK_ERR_NO_MEMORY while the entry it would have replaced stays. It says victims go out through the next library's velk_batch_delete_items, one call per evicting put, and that a victim that call did not remove stays known as the newest entry. It also says VELKFAULT_CACHE_REPORT=FILE writes a JSON report at exit. That is accurate as far as it goes, but it leaves whole categories of calls undefined.

The underlying issue is that the wrappers do more than the text admits. Low-level calls get a namespace of their own, cache_calls::kLowLevelNamespace, through namespace_of. The mode learns only from a chosen set of functions (cache_learns), and the eviction delete is made by the mode itself inside a put. A reader who sees the delete in the journal, or a mock's low-level calls behind its ordinary ones, cannot tell from the header whether those count twice, can be planned, or touch the counters. So I want the header to state the rules. A call is seen once, at the outermost level. The calls a get's callback makes are the program's own and are counted. Low-level calls count on "ll". A plan-answered call uses nothing. The eviction delete is outside plans and velkfault_calls(), and is journaled within the put, marked "evicted".

I could move these details into the README, which already carries the report format. But the header is where a user of the library looks for what a call does, and these points change observable answers and counts. The README can keep the format details. The semantics belong beside the rest of the contract.

Several edge cases need precise wording. "Did not remove" should mean a status other than 0 or VELK_ERR_NOT_FOUND, so an already-missing victim is still counted as evicted. A put whose every item is taken out never reaches the library and returns 0. A put refused for its arguments, or failed by a plan, stores and evicts nothing, and an item a plan drops is not stored. For a fork, the child's counts include its parent's up to the fork, and the last process to exit leaves the report file. If the mode runs out of memory for its own bookkeeping, it lets the call go on unseen and never changes the call's answer.

The wrapper code and the README should match this text, and that needs a look. Tests should pin down several things. Nested mock calls should count once. The eviction delete should be absent from velkfault_calls() and present in the journal as "evicted". A put of only oversized items should return 0 without reaching the library. A NOT_FOUND victim should still count as evicted. A plan-failed put should evict nothing. VELKFAULT_CACHE_TABLE=1 should print the table on stderr.